Imported profile dates are formatted by the sheet import itself, with its own hard-coded day/month/year pattern. The profile store has its own way of writing a date, and the profile editor and the greetings match on stored dates. If the two formats ever disagree, imported birthdays stop matching. Imported dates should be written exactly as the profile store writes them, with the time still added for date-time cells. Also, opening a workbook should not probe the file's format when the read succeeds; that check only matters for choosing the failure message.

Right now `dateText` builds the cell's text from a literal pattern: "dd/MM/yyyy" for a date, and "dd/MM/yyyy HH:mm:ss" for a date-time. The comment says this is the form the editor and the greetings match on. But the pattern is written out here rather than taken from the place that owns it. `ProfileStore` already has a `dateText` for a `QDate`, so I will format the date part through it and include its header. For a plain date cell I return that text unchanged. For a `DateTime` cell I add a space and the time as "HH:mm:ss", which keeps the time part as it is today. I could ask the store for a date-time format too, but nothing suggests it has one, and the time suffix only exists on the import side. The date alone is the part that must agree.

In `display`, `workbookFormat(path)` runs before every read, even though `opens` is used only to choose between `ReadText` and `ConnectText` when reading fails. I will move that call and its comment into the catch block, so a good workbook is looked at once. The failure message stays the same: the same format test picks the same text.

In `store`, the column kinds sit in a `QHash<int, Kind>`, and each cell is read with `kinds.value(column, Kind::Text)`. The columns are dense positions from 0 to `names.size() - 1`, so a `QList<Kind>` sized to the names and filled with `Kind::Text` says the same thing with plain indexing. Any column that no `ProfileColumns` entry claims stays `Text`, as the hash default did. Each cell was fetched with `rows.at(row).value(column)`, which returns a copy for every cell. I will bind the row once and index it directly. A row shorter than the header still has to yield an empty cell, so I fall back to a static default `WorkbookCell`, just as `value` did before.

Tests should check several things. A date cell imports as exactly what `ProfileStore::dateText` gives for that date. A date-time cell imports as that text plus a space and "HH:mm:ss". A row with fewer cells than headers still imports with blanks in the missing columns, and without a kind mismatch. A non-workbook file still gets the connect message, and a workbook with a bad sheet still gets the read message. The workbook reader now decides Date versus DateTime in one helper, by whether the time is midnight. A cell at exactly 00:00:00 should therefore come out as a bare date.